When a data file is read into single precision, a nonzero number too small for a float is accepted and turns into 0. The case writer then stores it as missing. A value is lost without any warning. Such numbers should be refused with the same "out of range" error already given to numbers too large for single precision.

Today row_values checks each cell. With file_precision 1 (single), it refuses a Number cell only when its absolute value is above the largest float. An OutOfRange cell is always refused. A tiny nonzero value such as 1e-50 passes this check. It is probably narrowed to float later, and there it becomes 0. The case writer treats that 0 as missing, so a real observation disappears quietly. I'd rather refuse the line with the existing "the number … in column … is out of range" message than change the writer.

The test I want is direct: in single precision, does the value cast to float equal zero while the value itself is nonzero? A genuine 0.0 must still pass. I only need this check when the value is not already too big, so the two conditions don't overlap. Values that underflow only to float subnormals are nonzero, so they still pass. Double-precision files are untouched.

Tests should pin down several cases in a single-precision file. A value like 1e-50 is rejected with the column name. Zero and an ordinary small value are accepted. The same tiny value in a double-precision file reads fine.